Today the HTTP server core treats a client that only half-closes, finishing its sending but still reading, as if it had gone. A handler such as a long render then gives up on a reply that client is still waiting for. Only a client that has really closed or reset its connection should count as gone. Separately, each connection's head parsing should be able to pick up where the last read stopped, instead of judging the whole request from the start on every read. Heads over the limits should also get a 431 answer rather than being dropped without a word.

Right now a Port carries a single `frame` function. It takes everything received so far plus an Ending and returns a Framing, and nothing is remembered between calls. The test helper `counting_port` installs such a function: it counts calls in `Seen`, records any Ending, looks for the blank line, and reads a Content-Length. That shape forces every framer to rescan the full buffer on each read. It also gives no obvious place to keep a count of lines or bytes for head limits. The head-limit work that refuses overlong lines and too many header lines with a 431 needs that state, and it must give the same answers whether the bytes arrive whole or one at a time.

So I'm replacing the function with `port.framer`, a factory that makes one Framer per connection, whose `feed(received, ending)` can hold state. A single shared object won't do, because connections interleave and each needs its own position. The factory gives every connection a fresh one. I'm keeping the `(received, ending)` signature rather than feeding only new bytes. That way a framer that wants to judge everything anew still can, and a stateful one can remember its offset.

Most tests here don't care about state, so rather than rewrite each as a class I'm adding a small adapter, `framer_of`, that wraps a stateless FrameFn in a Framer. I'm splitting the old body of `counting_port` into `counting_frame(seen)`, and `counting_port` becomes `framer_of(counting_frame(seen))` plus the same handler. The test where an answer comes straight after the head used to capture `port.frame` and call it. A factory can't be wrapped that way, so it builds its own `counting_frame(seen)` inside a new lambda. Every Framer the adapter makes copies the function, but the lambda holds `seen` by reference, so the counts still collect in one place.

The behavioural need is the gone check. A handler learns through `request.client_gone()` that nobody will read its reply. A half-close must not set it, while a close or a reset must. When the server sees end of input from a client with a handler still running, it probably can't tell a half-close from a full close just by reading. It likely has to write something and see whether the peer resets. That is why I expect the first bytes of the reply, "HTTP/1.1 ", to go out early once the half-close is seen. A reply written later has to continue from those bytes rather than repeat them, and that still needs a careful look in the server's write path.

The new test runs three endings. Its handler records the request and then polls every 10ms until released. If `client_gone()` turns true, it reports that and returns nothing; otherwise it returns the counting reply. For a half-close, the client does `shutdown(SHUT_WR)` and waits for exactly 9 bytes, which must be "HTTP/1.1 ". Only then is the handler released, and the full reply must read as "HTTP/1.1 200 OK\r\nContent-Length: 0\r\nX-Body: 0\r\n\r\n" with gone never seen. For a close, the client just drops the socket. For a reset, it first sets SO_LINGER to {1, 0}. Both of those must see gone within 20s, and the release comes afterwards so the handler can't hang.

Elsewhere, the speaker service's comment that a half-closing client counts as gone becomes wrong and needs rewording. Its render test should cover both close and reset. The loopback tests should send byte by byte with TCP_NODELAY, to check that parsing really carries on between reads. They also need to stop sending once the server has answered and closed.